Dropping files or folders from Explorer onto the queue list does nothing, so people have to browse to every folder and use Add or "+" by hand. A drop should behave like those buttons. Dropped folders are walked for drawings, with the scan window and its Stop. Single files that match the drawing filter are queued. Dropped ".txt" file lists are read line by line. Afterwards the usual steps run: controls, auto-sort, META and the loaded-list marks.

There is a second problem with the dividers. A divider dragged by hand, or pushed by a shrinking window, is not remembered. On the next layout it jumps back to its old place and its limits are not applied.

Today the main window never listens for drops on List1. The only ways to fill the queue are the Add, Add All and "+" buttons. `walkFolderIntoQueue` already runs a folder walk with the scan window. It then stores the refused paths by plain assignment, `m_walkRefused = progress.refused`. That is fine for one folder per click. A drop can carry several folders, though, and each walk would wipe out what the earlier ones refused. I switch it to append. Something still has to clear the list before a walk begins. That is probably done wherever a walk is set up or ended, but I need to check it. Otherwise the refusals from one drop would carry into the next.

The new drop handler takes the items in the order the source gave them. It sorts each one with the drop classifier against the filter text in `tbDWGFilter`. A folder goes through `walkFolderIntoQueue`. A plain entry goes through `filterQueueEntries` and only the accepted part is queued. A ".txt" list is read with the drawing pattern from settings and then filtered the same way. If a list can't be read, it is skipped without a message. `FoundFileCount` is reset first so the scan window counts only this drop's finds. After any walk, a set `STOPSCAN` ends the whole drop, and whatever was already added stays in the queue.

The ending depends on whether a walk took place. If one did, the refused paths from the plain entries and lists join `m_walkRefused`, and `endWalk` reports them in one place. If `endWalk` says to stop, I return. If no walk ran, `reportRefused` reports them directly. Then come `RefreshQueueControls`, `runAutoSortAndMeta` and `resetLoadedListMarks`, in that order. So the META scan sees a sorted queue while the loaded-list marks are still set, and a drop has no favourite-folder step. I connect `filesDropped` with a queued connection. That way the drag source learns the drop was accepted before a long folder walk starts, instead of hanging until the walk ends. The handler also does nothing while `m_busy` is set or when the list of items is empty.

The dividers fail for a different reason. `applyDividers` works out clamped positions from `m_p2` and `m_p3` and places the splitters. Nothing ever writes the live bar positions back into those fields. A bar the user drags therefore stays at its old stored value, and so does a bar that had to jump to meet a limit. The next time `applyDividers` runs, the bar snaps back. I connect `splitterMoved` on `m_splitTop` and `m_splitLeft` and override `resizeEvent`, skipping it while minimized. Both call a sync step. That step reads `hDividerTop` and `hLeftDividerTop` into the fields and then calls `applyDividers`. `applyDividers` itself now stores the clamped values, so a forced jump sticks.

The sync step does nothing until `m_dividersApplied` is set and the window is visible. Without that guard, the early resizes during construction and `showEvent` would overwrite the positions loaded from settings with meaningless layout values before the first real placement. The minimized check exists for a similar reason: collapsed geometry must not replace the user's positions.

Tests should check several things. A drop of two drawings produces exactly "meta sorted=1 reset=0|end reset=1", in step with the other add paths. The file-list parser keeps only "?:\"-style paths that match the pattern, plus absolute POSIX paths off Windows. It strips quotes only when they sit at both ends, and it treats a lone CR or LF as a line end. Further tests should cover a Stop during a multi-folder drop, refusals gathered across several folders, and a divider dragged and then resized still holding its place.